When a script fails inside a very deep call stack, especially an endless recursion that ends in a stack overflow, the error report prints one CALLSTACK line for every frame. That can be hundreds of thousands of identical lines, which floods the host's output and buries the useful parts of the report. The report should stay short however deep the stack is. It should keep the innermost frames, where the failure happened, and the outermost frames, which show how the script was entered. It should also state how many calls were left out in between. Shallow stacks should print exactly as they do today.

Today `sqstd_printcallstack` prints the CALLSTACK header and then walks the stack from level 1. It calls `sq_stackinfos` until that fails and prints one `*FUNCTION [...]` line per frame. Level 0 is the function asking for the report, so it is skipped. Nothing bounds this loop. A runaway recursion therefore produces one line per frame, sent to the print function one line at a time. The LOCALS section is already capped by `kLocalLevels`, so only the call list needs a limit.

Simply stopping after some number of frames would be the easy fix, but it drops the outermost frames, and those show where the script entered the recursion. I want both ends: the innermost 100 frames and the outermost 20. Because `sq_stackinfos` takes a level, I can first count the frames with a small helper that probes upward from level 1. After that I know whether to elide and where the tail starts. Walking the stack twice is cheap next to printing it.

The main loop then runs from 1 to the frame count. With elision on, reaching level 101 prints a marker line, `*... N more calls ...`, where N is the frame count minus 120. The loop then jumps to `frames - kOutermostFrames`, so the loop's own increment lands on the first of the last 20 frames. The count in the marker and the jump must agree, or a frame gets lost or printed twice. Elision applies only when frames exceed 120. At exactly 120, every frame prints and no marker appears. The marker starts with `*` like the frame lines. If `sq_stackinfos` fails for a level inside the counted range, that level is skipped quietly.

A test should recurse to a known depth. With 151 frames, it should check that the list starts with the throwing frame and then the recursing one, that the marker reads 31, that the list ends with the recursing frame and then `main()`, and that the section holds exactly 120 frame lines plus the marker. A second, unbounded recursion should still report "stack overflow" while keeping the whole output small.